On the menu planner page, a screen reader reads the nutrient value labels in the Food Item and menu panels only by their names, such as "Menu fat". It never reads the number or its unit, so a blind user cannot learn what a food or the menu contains. Each label should be read as its name, the current value and the unit, for example "Menu fat: 12.5 g", and as the bare name while it is empty. Also, the # Servings field should act on any change to its text, including text put in by an input tool, not only on ordinary typing.

Today `valueLabel` builds each nutrient label through `placeRightLabel` and passes a fixed accessible name, such as "Food item " or "Menu " followed by the nutrient name. That name is set once and never changes. The number the label shows is visible on screen, but an accessibility client only gets the static caption. The units exist, but only as separate sibling labels, placed from a local `units` list inside `buildFoodItemBox`.

The shared panel-label helpers now offer `nameValueLabel`, which stores a name and a unit on a label and composes "name: value unit", or the name alone when the text is blank. `setLabelText` keeps that name current whenever it changes the text. So `valueLabel` should stop passing a finished name. It should take the nutrient index and an owner prefix, then call `nameValueLabel` with the owner plus `NutrientNames.at(n)` and the matching unit. I could have added a unit parameter to `placeRightLabel` instead, but that would change a signature other pages share. Calling `nameValueLabel` after `placeRightLabel` simply replaces the empty name that `placeRightLabel` now registers.

The units are needed both for the visible unit labels in the food box and for the accessible names in both panels. So the local list moves to file scope as `NutrientUnits`, next to `NutrientNames`, and `buildFoodItemBox` uses it for its sibling labels. Calories has an empty unit, and the helper then adds no trailing space.

For the servings field, `textEdited` fires only for certain user edits. Text that arrives another way, such as from an input tool, can change the field without the program hearing about it. Switching to `textChanged` catches every change. The cost is that `textChanged` also fires when the program itself writes the field. That could feed `setServingsText` its own output back, or worse, re-enter while the page is updating. The initial `setText` in `buildFoodItemBox` runs before the connection is made, so it is harmless. But wherever the page later refreshes `servings_` from the program, that code still needs a look and should go through `showFieldText`, which blocks signals. The activity planner's duration field follows the same pattern, and I'll keep the two consistent.

There is one edge case. The menu panel's right-hand column starts as "XXX", so until the first update its names would read like "Menu fat: XXX g". I need to check that the page pushes real values through `setLabelText` before the user can reach these labels. The labels must be updated through `setLabelText`, never through `setText` directly, or the names go stale. I'll check every place that writes `foodPanel_` and `menuPanel_` values.

Tests on the offscreen platform should pin several things. After selecting a food, the Food Item fat label's accessible name should read with its value and "g". The calories label should read with no unit. An empty label should read as the bare name. For servings, setting the field's text by a non-typing path should reach the program. A program-driven refresh should not come back as a user change.